The tree does not match what the project's formatter produces. Some string assignments, wrapped call arguments, parameter alignments, lambda bodies and braced loop ranges are laid out by hand. Bring them into line so a formatting check passes and later changes show only real edits.

In closingLine, the uninstall branch without a leftovers list assigns a two-part string literal to `line`. The first part sits right after the `=` and the second is aligned beneath it. That is probably not how the formatter breaks an over-long assignment of concatenated literals, which puts the whole right-hand side on its own continuation line. I only move the literals to a new line after `line =`. The text stays exactly "Uninstall ran, but what it left could not be looked for: …" and the conditions around it stay untouched, so the message users see and the branch logic do not change.

The same pass touches other files. It re-aligns the existingPathsRemovedBy parameters, rewraps the scripting-service call, and splits the override lambdas and the braced path lists in the tests. One test file already calls signal with SIGPIPE, so it gets an explicit signal.h include. No new test is needed. The existing tests that check the closing line text should still pass unchanged.